The folder listing code keeps two small private helpers of its own. One decides which folder names a walk never enters: dot names and the Mac archive "__MACOSX" folder. The other tests whether a path is a folder by making a direct stat call. Other parts of the library need the same two answers, and they should not each grow their own copy that could drift out of step. Give both checks one shared home, each where it fits best. Listing and adopting a folder should behave exactly as they do today.

Today walk_open_folder skips a subfolder when is_skipped_folder says its name starts with a dot or equals "__MACOSX". folder_list and folder_adopt both reject a canonical path unless the file-local is_folder finds it with stat and S_ISDIR. Both helpers sit in an anonymous part of the listing file, so nothing else can use them. The stat call is also the only reason this services file includes sys/stat.h.

I am splitting them by kind. The folder test is a plain OS question, the same sort as canonical_path, so it goes into platform as platform::is_folder, declared next to canonical_path_of_fd. It keeps the same body, so links are still followed. The name rule is library policy: what counts as a hidden name that we never look below. It fits with is_folder_ext among the book file rules, as is_hidden_name taking a string_view, with a comment giving the reason for each case. I am naming it for what it means and not for how the walk uses it, because callers other than the walker should be able to ask the question too. Once both move, the listing file can drop its sys/stat.h include.

There is one edge case. The old code used name.front(), which is undefined behaviour on an empty string. starts_with('.') just returns false, so an empty name is no longer a hazard. Directory entries probably never have empty names, so nothing changes in practice. is_listed_file still uses front() on its own rule, and I am leaving it alone for now. The call sites in folder_list and folder_adopt need the platform:: prefix. The same-named helper is gone from this file, so nothing can be resolved by mistake.

Tests should pin is_hidden_name on ".git", ".Trash", "__MACOSX", an ordinary name, and the empty string. They should check that platform::is_folder is true for a directory and for a symlink to one, and false for a regular file and a missing path. An existing listing test with a hidden subfolder should give the same entries as before.